The expiry list is read twice, in two separate ways. The command line builds its own list of expired or expiring players, with its own count of unreadable dates and its own date ordering. The screens read the same archive through the rows they display. The two can drift apart on which players they list, on the skipped count, or on the reported error. I want one reading of the archive to serve both. The command line should keep its order: oldest date first, and list order where dates are equal. Its output, skipped-record message and exit codes should stay as they are.

Today `expiryList::read` walks the archive with `archiveScan::visit`. For each record it reads the tested field (card or certificate expiry) and asks `expiry::status` about it. It counts the unreadable dates and collects `Entry` values, each holding a packed row, the row's position and the parsed date. `expiryList::byDate` then stable-sorts those entries by date and breaks ties with `listRows::orderLess` on the row text. The screens use `ExpiryRows::read` instead, which already exposes `count`, `position`, `text`, `unreadable`, `error` and `countLine`. So the same decision about which players are listed is made in two places, and only the test keeps them in step.

The fix is to drop `read`, `byDate`, `Result` and `Entry` from `expiryList` and give `ExpiryRows` the one thing the command line still needs: an ordering by date. That ordering comes back as a list of row indices. I considered keeping `expiryList::read` and having `ExpiryRows` build on it. That would still leave a second public way to read the list, and the command line would go on carrying a parallel `QStringList` of texts. Returning indices lets the command line hand `*rows` and the order straight to `RowOutput`, and build the PDF lines from the same indices. `ExpiryRows` stores its rows in list order, so the date order has to be a view over them rather than a second copy. The tie-break must stay `orderLess` on the text, and the sort should be stable so equal rows keep their list order.

The command line changes with this. It reads through `ExpiryRows::read` and reports `rows->error()` with the same message. It streams via `RowOutput::addAll` and `finish` instead of printing each blanked text itself. It keeps the skipped-records message, now driven by `rows->unreadable()`. It writes the PDF through `pdfOutput::writeList`. `ExpiryList.cpp` loses its includes of `ArchiveScan`, `PackedRows`, `Expiry` and `<algorithm>`. Anything else that called `expiryList::read` or `byDate` probably needs a look too.

In the tests, every use of the old API moves to `ExpiryRows`. In `unreadableDatesAreSkipped`, the expected positions are now given in date order: {3, 6, 1} for expired only, and {3, 6, 1, 5} with a horizon of 3. The test checks that the row at index 2 of the date order is Verdi's card row. The same list is then sorted before it is compared with the screen rows, which are ordered by `orderLess`, not by date. The card-versus-certificate test now checks `count`, `position(0)`, `text(0)` and the combined `unreadable`.

The `byDate` test can no longer build entries by hand, so it writes a small archive. Beta and Alfa expire on 03/03/2024, Zeta on 01/03 and ALFA on 06/03, and the test reads it with today as 10/03/2024 and a horizon of 0, so all four are expired. It compares the first four characters of each text and expects Zeta, Alfa, beta, ALFA. That pins down both the date order and the tie between Alfa and beta going by list order rather than by file order, since beta comes first in the file.

For an archive that cannot be opened, the test should pin down that the error is not empty, `count()` is zero and the date order is empty. That way the command line's failure path never walks stale rows.